The test suite still assumes Linux: package file names, loader-error text and the library search path are all Linux-specific, so the tests cannot run on Windows. They should run on both platforms, with the tests themselves staying platform-neutral. To do that, they need a way to read environment variables, the search-path variable and its separator, and the expected missing-dependency message.

The Windows test-support file can already set and list environment variables, normalise keys and make added DLL directories searchable, but it cannot read a single variable back. It also has no platform answer for which variable holds the library search path, what separates its entries, or what detail the platform reports when a dependency is missing. The POSIX side gets getenv, LD_LIBRARY_PATH, ':' and the dlopen "cannot open shared object file" text. Windows gets GetEnvironmentVariableW, "path" (lower-case, probably because VariableKey normalises names that way), ';' and "(missing dependency: file)".

For reading the variable, I call GetEnvironmentVariableW twice: once to get the size, then again into a buffer of that size. If the variable grows between the two calls, the second call returns a count at least as large as the buffer. I treat that as empty rather than trusting a partial value, and then Narrow the result. On Windows I pin only the fixed part of the message, because the loader's own wording differs between Windows and Wine. The registry tests also need to build package names through LibraryName rather than hard-coding ".so". Tests should check that a set-then-read round trip works, that a missing variable reads as empty, and that the missing-dependency message matches on both platforms.